Builds can now write sprite sheets and stylesheets into output folders that options name, separate from the source folder. The build lock still guards only the source folder. Two builds from different sources can therefore write into the same output folder at the same time, and each can remove the other's temporary files as stale. Every folder a build writes to should be held exclusively for the whole build. If one folder is busy, no locks should be left behind.

Today BuildLock opens a single folder with O_DIRECTORY, takes a non-blocking exclusive flock on it, keeps the descriptor in fd_, and closes it in the destructor. EWOULDBLOCK turns into FolderBusyError, and any other errno goes to CannotLock. I want it to take a list of folders and lock each in turn. If any lock fails partway, the constructor has to close the descriptors it already holds before rethrowing, because the destructor won't run for an object that was never fully constructed. So the cleanup goes into a Release helper that both the catch block and the destructor call.

The catch is that the sheet and style folders usually default to the source folder, or to each other. flock is per open file description, so a second open of the same directory followed by LOCK_EX | LOCK_NB would report the folder busy against our own lock. Comparing path strings isn't reliable, since differently spelled paths can name the same directory. Instead I'll fstat the new descriptor and compare st_dev/st_ino with each descriptor already held. On a match I close the new one and skip it. If fstat itself fails, the descriptor is closed and the error is reported.

On the caller side, BuildRun has to build the folder list, creating output folders an option names before they're opened. It also has to sweep stale temporaries in each output folder. Tests should pin down several things. Overlapping or aliased folders lock without error. A second build that touches any shared folder gets FolderBusyError. After a failure midway, none of the earlier folders stay locked.